The form widgets still carry generic designer names such as List1, StatusBar1, Combo1, Text1 and Command2, so code and tests do not say what each control is. Rename them to descriptive prefixed names so that the music-menu tests keep compiling and keep reading clearly.

The music menu test drives the UI through the generic names. RightClickMusicPanel calls W().StatusBar1_MouseDown with a right button just past MusicPanelLeft. The row click reaches list->List1 to find an item's visual rect, then calls List1_MouseDown at its centre. The FrmMenu header now declares lstMenu and lstMenu_MouseDown. The table's status bar is used as sbrStatus elsewhere, so this test stops compiling unless its two helpers follow. This file only needs a mechanical rename. I am not adding compatibility aliases, because two names for one widget would defeat the point of the rename.

The test logic stays the same: the same button, the same point and the same row lookup. The handler on the table form is probably renamed to sbrStatus_MouseDown alongside the member, but I still need to check that declaration. Other suites, such as the menu windows and FrmPlay tests, get the same rename. The existing assertions on the row text and the chosen commands remain the check that behaviour did not change.